Several storage sources, the storage schema code, a message-paging benchmark and the message-page tests have drifted from the project's formatting style. One header include, foundation/TzpSqliteDb.h, sits out of order among the storage headers. A number of statements run past the column limit, including long SQL strings, function signatures and printf calls. Running the formatter over these files therefore produces differences. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits and a format check comes out clean.

Today the client data file includes foundation/TzpSqliteDb.h among the storage/ headers. Every other include is sorted by path, so this one stands out. Several statements in the same file are written on one line well beyond the limit the rest of the code respects:
- the early return in SaveLoginHistory
- the UpdateSavedPassword and LoadPage signatures
- the INSERT into tbMsg in SaveMsg
- the count query in LoadPage
- the Prepare calls in SetOnlineRemind, GetOnlineRemind and IncFaceUse

The schema helpers, the benchmark's Fill and main, and two of the TzpMsgPageTest cases have the same kinds of overlong lines. The schema table list also has some brace groups packed onto one line where the formatter wants one element per line.

The cause is plain style drift, not a defect. The fix I want is to take exactly what the formatter (probably clang-format with the project's config) emits. I don't want to hand-wrap to my own taste, because hand edits would just drift again. Raising the column limit or fencing these regions off from formatting would hide the problem rather than settle it. Applying the formatter's output also fixes include order and wrapping in one consistent pass.

The main thing to check is that nothing changes meaning, and the risky spots are the SQL string literals the formatter splits. Adjacent string literals concatenate at compile time, so each split must keep the whitespace that used to sit at the split point:
- In SaveMsg, the literal ends in "?5, " and the next one begins "?6)", so the statement text is identical.
- In the benchmark, "ORDER BY keyID " is followed by "LIMIT 20".
- The Fill insert keeps "'peer', " before "?3, ?4)".

Where only the line breaks move in string concatenations built with +, such as the count-table query in LoadPage and the trigger bodies in EnsureCounter, the operands and their order stay the same. The chained Bind calls in the benchmark are only broken across lines, so the order of the calls is unchanged.

Moving the include is the other point to verify. Putting foundation/TzpSqliteDb.h before platform/ and ports/ headers only works if that header is self-contained and does not quietly depend on something the storage headers pulled in first. It compiles where it already sat after storage/TzpClientConfig.h. I still need a build to confirm it compiles earlier in the list. The benchmark has the same include reordering, so the same check applies there.

Beyond the client data file, the schema source, the benchmark and the message-page test file get the same treatment. Other files the formatter touches should probably go in the same pass, so the tree ends up uniformly formatted. That would include any header whose declarations mirror the signatures that now wrap.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. PagesGoBackwardsFromTheNewest and TeamPagesNameTheStoredSender must still pass, and the latter's count query must still expect 13 rows after its literal is wrapped. The project and benchmark should build cleanly. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.